In TFelhAnyMod, the click handlers for Button3, Button8 and Button11 each repeat the same five or six steps to open an input box over the lists. Each one places the panel at fixed coordinates, blanks its edit fields, shows it, raises it and focuses a lookup combo box. The copies are easy to let drift apart, for example by forgetting to clear a field or to bring a panel to the front. I want these three to share one behaviour for opening a box, with the same positions, cleared fields and focus targets as today.

Right now Button3Click, Button8Click and Button11Click each set the bounds of Panel2, Panel3 or Panel4. They pass a fixed left and top and reuse the panel's own Width() and Height(). Each then calls SetText("") on one or two edits, then Show(), BringToFront(), and SetFocus() on a DBLookupComboBox. The only things that differ between them are the panel, the two coordinates, the set of edits to clear and the control to focus. That shape calls for a small file-local helper next to UnitFactorOf and ListMenu, not a member function. It needs no state from the form.

I'll write the helper to take the panel and the focus target by reference. The edits to clear come in as an initializer_list of TEdit pointers, so a call site can pass one edit or two inline without building a container. The order stays the same as the handlers use now: bounds first, then clearing, then Show and BringToFront, and SetFocus last. Focus has to come after the panel is visible, or it may not land. I take the focus parameter as a TControl so any control type fits, though all three current targets are lookup combo boxes.

This should change no behaviour. The coordinates (160,48), (128,96) and (136,280) stay as they are, and so do the edits cleared for each panel and the focus target. A check should open each of the three panels and confirm four things: the position, that every listed edit is empty, that the panel sits on top, and that focus is on the right combo box. Other handlers in the file that open panels the same way may be worth moving over too, but that needs a look.